The renderer can say how long a whole song took to render, but nothing about where that time goes. When a song renders slowly, there is no way to tell whether the cost sits in a certain kind of node, in one channel, or in one voice manager. I want a command-line option on exemusic-render that times every node during the render and prints a breakdown by node type, by channel and by voice manager. The audio output must be identical to a normal render, even if the profiled render runs slower. Without this, optimisation is guesswork.

Today main parses the arguments, builds the Engine from the options, loads the song, calls RenderSong with a progress callback, and measures total wall time with steady_clock. After that it writes either raw interleaved floats or a WAV. The one timing figure this gives is the total, so there is nothing to break down. Profiling has to hook into the engine at node granularity. The engine header is gaining a forward-declared RenderProfile and an Engine::profile pointer, "set while a profile times the nodes", so the timing machinery belongs in the engine and this tool only has to switch it on and print its result.

The driver change itself is small. I add a `--profile` boolean and, after LoadSong, construct a RenderProfile over the engine only when the flag is set. Holding it in a unique_ptr ties its lifetime to main, and it has to be built after loading because the graph it instruments only exists then. After RenderSong and the clearing of the progress line, I print FormatProfile(profile->Report()) to stdout. Progress goes to stderr, so the report does not mix with the progress line. The output is written to a file (exemusic.wav by default), not stdout, so stdout is free for the report.

I considered profiling unconditionally, or leaving the total timing as it is. Neither works. Per-node timing costs too much for a normal render, so it must be opt-in. It must also leave the samples untouched, which is why the usage text promises "a slower render, same output". The usage line and description need the flag and the three groupings.

One edge case comes from the arithmetic nodes. They now settle into ProcessConstant once all their inputs are constant, and ProcessMultiply becomes file-local rather than something ChannelOut reuses. The profiler has to attribute time correctly whether a node's process pointer gets swapped mid-render or skipped by Eval. A test should render a song with and without `--profile` and check that the output buffers are bit-identical. It should also check that the report appears on stdout only when the flag is given.